Restoring an automatic backup through File > "Restore Backup…" silently overwrites the values in the window, even when the user has edited them and not saved. Before a chosen backup replaces those values, the user should be asked whether to save, discard or cancel. Cancelling should keep the window exactly as it was, so unsaved work is never lost without warning.

Right now BackupCommands::restoreBackup lets the user pick a backup in the chooser and calls load on it whenever the choice is not empty. Nothing checks for unsaved edits first. The window is also getting unsaved-change tracking, and DocumentCommands gains settleUnsavedChanges, which asks Save / Discard / Cancel. BackupCommands should not know about DocumentCommands, though, because it only holds the store, the binding, the input rules, the message boxes, the dialogs and the number format. So I give it an optional guard, a std::function<bool()> set through setReplaceGuard. ControllerCommands gets the same guard for reads, and MainWindow passes one lambda to both. Returning false skips the load. An unset guard counts as "may replace", so existing tests and any other use keep working.

I ask after the chooser closes and only when something was picked, so cancelling the chooser asks nothing. The header comment needs updating: the caption now marks the restored values as changed, because they differ from the last clean snapshot. Tests should cover three cases. A guard returning false leaves the binding's values untouched. A guard returning true loads the backup. A cancelled chooser never calls the guard.